The survey pages (the first survey details page, confirm, member and start panels) each include the survey window's header and reach straight into its widgets: they toggle its save, ready and upload buttons, flip its notebook page, pick its abundance menu, use it directly as a dialog parent, and the start panel even builds and swaps in a new survey window itself. Each page should depend only on a narrow set of things a host provides, so the pages no longer know the window's layout. They could then be tested or hosted elsewhere, and window internals could change without edits across every panel.

SurveyPanel1 now holds a SurveyWindow pointer and uses it freely. It connects the date and dive-start boxes through a member-function pointer to SurveyWindow::set_title_string. It passes *window as the parent of the region-change MessageDialog. It sets save_button sensitive directly. In on_survey_subtype_changed it indexes abundance_menus by the subtype id, bounds-checked against size, to set current_abundance_menu. Then it calls survey_type_set_up() with no argument. focus_on also calls notebook->set_current_page. Those are six separate pieces of window internals one page depends on, and the other panels do the same kind of thing.

I'm bringing in an abstract PageHost that SurveyWindow inherits alongside Gtk::Window, and the panels take a PageHost* in ctor_continued. The data panels share, such as app, survey_data, species_columns, the two species stores and the store-rebuilt signal, probably belong in the host. Each place a panel currently pokes at a widget becomes an intent. allow_save stands in for making the save button sensitive. set_can_upload(bool) covers the ready and upload buttons that ConfirmPanel toggles. show_page(int) replaces the notebook call. dialog_parent() returns a Gtk::Window&. survey_type_set_up takes the subtype id so the window picks its own abundance menu, with the same bounds check. StartPanel's open-and-swap goes into replace_with_survey. I prefer this to simply forward-declaring SurveyWindow: that would trim includes but leave the coupling to button and notebook members exactly as it is.

There are a few details to watch. The signal connection can no longer name a SurveyWindow member function, so I connect a lambda capturing this that calls window->set_title_string(). That means set_title_string has to be on the host. The null checks on save_button, ready_button and upload_button move into the window's implementations, so a host without those buttons stays harmless. The old subtype lookup compared static_cast<size_t>(id) against menus.size(). A negative id becomes a huge unsigned value and yields nullptr, and that must be preserved inside survey_type_set_up. species_columns was constructed with `this` and now lives in the host, so SurveyWindow sets species_columns.app in ctor_continued instead.

Every method the panels call must be virtual on PageHost and overridden in SurveyWindow. That includes check_file_save_okay, set_title_string and the file actions. Tests should pin down behaviour through a fake PageHost. A subtype change should pass its id to survey_type_set_up. ConfirmPanel should call set_can_upload with true only when the survey is complete and not yet uploaded. focus_on should request the panel's own page. Separately, the window's survey_type_set_up should give a null menu for an out-of-range or negative id.